Calling the form's display refresh without saying which register block was just read is ambiguous. The diagram has to guess from session history whether the phase values are fresh. Every refresh should come from a specific read, so the diagram updates only when the phase values' block was the one read.

Today `RefreshDisplay` takes an optional `RegisterBlock` that defaults to none. When no block is given, it feeds the diagram if `fSession` has read nothing yet or has read the phases block at some point. That fallback lets a caller refresh after an arbitrary image change. It also means the diagram is redrawn from data that may not have changed, and it pulls session history into what should be a decision made per read. I am making the parameter required and reducing the test to `read == RegisterOf(Quantity::VoltageL1).Block`. Keeping the optional and just tightening the fallback would leave the ambiguity in place. The header comment's clause about refreshing without a read and the default argument go too.

In a run that has read only the other block, the phase values stay at the fill value, which means no reading. That case stays covered by simply not feeding the diagram. Every caller that relied on the default now has to pass a block, and the remaining call sites still need a look. The polar diagram test currently calls the refresh with no argument. It should pass `RegisterBlock::A` and still find the expected L2 module and L3 angle. A test should also show that reading the other block leaves the diagram untouched.